The window's list of findings hides command-line hints such as "(or --ignore=RULE if meant)" by searching each message for " (or --" and cutting up to the next ")". That breaks when the message's own text holds such a pattern. The window should show a wording meant for it, and the message should stay as written.

Today FindingsText passes each finding's m_strText through ForTheWindow. That function deletes every span from " (or --" to the next closing bracket. The approach is fragile. It guesses at the message's structure after the fact. A bracket in a quoted list entry could end the cut early, or the pattern could match quoted user text and cut that instead. It also keeps the knowledge of which advice suits only the command line far from the place that writes the advice. The Finding struct now carries m_strWindowText, filled when Findings::Add is given a window fix. WindowText() returns it, or m_strText when it is empty. So I drop ForTheWindow and its loop and call finding.WindowText() here.

The rest of FindingsText stays as it is: the line prefix, error/warning labels, the cap of kShownFindings and the "... and N more" tail. Every call site of Add whose fix names an option probably needs a window fix passed, or the hint will now show in the window. A test should check that such a finding's window line lacks the option hint while the command-line text keeps it.